The helper that captures log lines in tests lives in the D-Bus test support. Tests that have nothing to do with D-Bus, such as the timer parser, host discovery and Google Cast status checker tests, include the D-Bus support only to read log output. Every test also reaches straight into the capture's public vector of lines to clear, count or compare them. Log capture should be a small standalone test helper that any test can use without the D-Bus support. It should offer counting, clearing and reading of lines, so tests stop editing its internals.

Right now the chain service tests use DbusTestSupport::LogCapture. They construct one where they want log output collected and then read its public lines vector. The fixture's count helper runs std::count over log.lines.begin() and log.lines.end() to find how often an exact line occurred, such as the play warning. Other tests check log.contains for a whole line or log.containsText for a fragment, like the "already 16 system sounds looping" message. Elsewhere, tests clear the capture with log.lines.clear(), compare log.lines against a vector, and index log.lines[0].

The trouble is where the helper lives and how open it is. Capturing log lines has nothing to do with D-Bus, but every test that wants it has to pull in the D-Bus support header and namespace. The mutable public vector also lets every call site decide for itself how to count or reset. So I am moving the helper into its own header and namespace as LogLinesTesting::LogLinesCapture. Reading goes through a lines() accessor, resetting through clear(), and exact-line counting through count(). The existing contains and containsText behaviour carries over.

I could have kept the type in DbusTestSupport and only added the methods. That would leave the coupling in place, and the non-D-Bus tests would still include the D-Bus header for nothing. A type alias in the old namespace would ease the move, but it would keep two names for one thing. There are only a handful of call sites, so I would rather switch them all now. In this file the fixture's count helper becomes a one-line forward to log.count(line). I keep the helper itself so the many existing calls of the form count(log, c_playWarning) read the same. The include of DbusTestSupport.h stays, because this file still needs CallResult and runUntil from it.

count must keep the old meaning: the number of lines exactly equal to the text, not substring matches. The RunningLoopsEndWithTheService and loop tests wait until that count reaches 2. If count turned into a substring match, a longer warning that happens to contain the play warning would make those waits finish too early. Construction and destruction also need to keep their present scope. SystemSoundsFollowThePlatformFamily builds a fresh capture on every pass of its nested loop. The timer parser fixture holds one as a member and clears it between cases, so clear() must empty the lines without detaching the capture.

Every user of the old type has to move together. That covers the client test support, the host discovery tests, the Google Cast checker tests, the timer parser tests and the hardware handler tests. In those files, log.lines becomes log.lines() and log.lines.clear() becomes log.clear(). Whether the old LogCapture can then be dropped from DbusTestSupport, and whether the new header needs an entry in the test build, still needs a look across the project.

The helper's own behaviour is what a test should pin down. lines() returns captured lines in the order they were logged, and clear() empties them while capturing continues. count() counts only exact matches, and contains() means exact match while containsText() means substring. Beyond that, the existing suites already cover the capture: if they pass unchanged apart from the renaming, the move is sound.